cImage::DestroyImage and cDIBSection::ClearUp each carry the same hand-written teardown of a DIB selected into a memory DC. The two copies can drift apart, and any fix would have to be made twice. One shared teardown path is wanted, with unchanged behaviour.

Today both cImage::DestroyImage and cDIBSection::ClearUp run the same sequence. If m_hMemDC is non-zero, and m_hDib is also non-zero, they select m_hOldBmp back into the DC and delete the DIB. Then they delete the DC. Either way they reset m_hMemDC, m_hDib and m_hOldBmp to 0 and m_lBitsPtr to nullptr. The order is important: the old bitmap has to be restored before the DIB is deleted, and all four fields have to be reset so a second call does nothing.

I'll put that sequence in one helper in the gdi namespace, in its own platform header, and call it from both places. It takes the four members by reference so it can reset them. A free function fits better than a common base class, since the two types share only these fields. Other owners of the same four members are worth a grep. A test should check that calling it twice is harmless, that it resets the fields when only the DC exists, and that it leaves no GDI handles behind.